Dropping a huge folder of images, such as 100,000 screenshots, is slow. Every item does a full header read only to learn its displayed width and height. PNGs could report their size far more cheaply. Separately, the converter writes its JPEG output with its own hand-rolled file writer, and that write should use the codec layer's file writing like the other formats do.

Today each image item calls readHeader just to learn width and height. For a PNG that means a libvips open, which sniffs the content through vips_foreign_find_load_source before it even loads. A PNG's size sits in IHDR, right after the signature, so I want a size-only entry point in the codec header. It reads a prefix of the file, checks the signature and IHDR, and walks chunks until the first IDAT. If an eXIf chunk comes first I can't trust IHDR, because its orientation may swap the sides. In that case, or on anything malformed, it falls back to readHeader. BMPs already come out of probe with a size. I'm not parsing other formats by hand. The fallback keeps them correct.

A test should cover every EXIF orientation written as a PNG and check that the quick size matches readHeader. It should also cover the JPEG path. The converter's writeAll uses raw open/write, so I'm adding writeBytes here. It should truncate or create the file and remove it if the write fails. The converter then calls writeBytes and reports errors through throwCodecFailure.